In `closed_by_levels`, every rank that is not skipped early pays for a whole `ExactCheck` just below the next rank's level, A(r + 1). That check only decides whether A(r) equals A(r + 1). When it does not, the rank's own level is then computed from 0 anyway, so the full check is usually wasted work. This per-rank overhead matters on large inputs. I want the same levels, witnesses and carried state as today, but without that upfront full check whenever the ordinary raising of the level already settles the question.

Right now, for each rank r that gets past the early-continue paths, the code runs `ExactCheck(screen, r, below, hints).violating_size(witness)`. If some size violates there, it keeps the level, sets `witness` and fills `carried`. Otherwise it starts `crit` at 0. It first tries the previous `binding` and `witness` sizes with a fresh `ExactCheck(...).size_passes`, then loops on `violating_size(binding)` and gallops through runs of failing sizes with `fails_at` and `last_failing`. Each step raises `crit` through `size_level`. The first whole check at `below` is the cost I want gone.

I fold the "does A(r) equal A(r + 1)" question into the raising itself. Whenever a size s is found failing at the current `crit`, I ask `fails_at(r, s, below)` before raising to it. If s fails even just below A(r + 1), then crit(r) is not smaller than that, so the level stays. I record `witness = s` and `carried = {r, s, below, hints.failing, hints.shortfall}`, exactly as the old violating branch did, and stop. Otherwise I set `binding = s` and raise `crit` with `size_level`. A small `raise` lambda returning false on "kept" and a `kept` flag let the seeded pass, the main loop and the galloping loop all stop at once. The seeded sizes now use `fails_at(r, s, crit)` instead of building an `ExactCheck` for one size. I try `witness` before `binding`, because the witness is the size most likely to fail below A(r + 1) again.

On correctness: if crit(r) really reaches A(r + 1), some size fails at `below`. The raising sequence only stops once the whole check passes at `crit`. So before it could pass, it must hit a size whose own level is at least `below`, and `fails_at(r, s, below)` catches that size. This probably relies on `size_level` being bounded by `below`, which I should confirm. Sizes of 0 are skipped in the seed pass, and when `witness` equals `binding` the second try simply finds the size passing. When `kept` ends the work, `level` and `witness` are left as set in the kept branch, which is why the final assignment is guarded by `!kept`.

A test should compare the output of `closed_by_levels` against the previous behaviour over many random p-value vectors. It should cover both ranks where the level carries over from r + 1 and ranks where a fresh level is computed, and check that the carried hints still produce identical results on the following ranks.